A few lines in the panel-text code, such as the batch-export success and failure handling in PanelLine and the success message in RunManualExport, run past the project's line-length style. I want them brought within the width the formatter expects so format checks stop flagging them, with no change in behaviour or output text.

In PanelLine, the ternary that picks between "batch export written" and the longer note about cells cut at 32,767 characters is aligned after `return message == success ?`. That pushes its continuation lines far to the right. The failure check puts `return "tarvolin-cli: a batch export failed";` on the same line as its `if`, which makes one long line. RunManualExport has the same kind of wide ternary passed to SetPanelText. I will only re-wrap. The condition goes on its own line and the `?` and `:` branches start fresh, indented lines. The failure return moves to its own line under the `if`. I could rewrite the ternary as an if/else, but that changes how the code reads for no real gain and goes beyond a layout fix.

The main risk is the split string literal. Its two adjacent pieces must still join into exactly the same text, spaces included. The conditions and messages stay as they are. Any existing tests on PanelLine output should still pass unchanged, and a format check should now pass on these lines.